The archive is read in blocks of about a megabyte of whole records. That is too large to still be in the cache when the block is processed. It also makes each slice of the background value scan coarse. Reading should use smaller whole-record blocks, keeping the per-call cost negligible.

Right now the constructor of BlocchiArchivio sets kBlocco to the number of whole TScheda records that fit in one megabyte. It hands LetturaSequenziale a block size of that many records times TScheda::Dimensione. A megabyte per block means the data is probably out of the cache by the time it is worked on. It also makes each step of the suggestion scan large, so one slice covers many records. I'll set the block to a quarter of a megabyte, still rounded down to whole records. That size is small enough to be processed while still cached, and large enough that the read calls cost nothing next to the copy. I'm not adding a separate sub-slicing step over the large block, because the block size alone sets the granularity. The last block stays cut short, as before. In the destructor, m_lettura is still reset before the descriptor is closed, but I'm dropping the comment that mentions a reader thread.

Tests that count slices have to follow the new size. For the 1000-record archive, blocks now hold 110 records, so a zero time budget takes 10 passes instead of 3. The results must still match the plain count. The completion test needs many more records so the scan takes many slices, and it is still under way when the form is shown because it goes on only from the event loop.